Moving or copying photos between folders currently writes crash-recovery intents into both catalogues. The source records which photos leave and where they go, and opening a source catalogue then opens every target folder named there to finish it first. That couples unrelated folders, needs a guard so two folders never resolve each other in turn, and duplicates what the target already knows. Recovery should depend on the target's catalogue alone. The source should simply lose the records of photos that left. A killed transfer must still leave every photo with its own description in its folder's catalogue.

Today the TRANSFERS table has a Role column. "in" rows sit in the target and carry the record and file identity of each arriving photo. "out" rows sit in each source and carry the target Folder. RecordDepartures writes the out rows and FinishDepartures deletes the departed records together with the batch's intents. ResolveTransferIntents does the same in reverse: when it finds out rows of a dead batch, it opens a second TCatalogueStore on each target folder before dropping its own intents, with FResolveDepartures switched off for that nested open. Only in rows ever produce a record through ArrivedUnder and PutRecord.

The out rows buy almost nothing. The target's in rows already hold everything needed to give an arrived photo its record, and the target's own next open resolves them. A source that still lists a photo that left has a stale record, and its scan probably drops that record. In exchange, opening one folder reaches into another, which may sit on a missing disk, and the code needs the FResolveDepartures flag to stop mutual recursion. So I am removing the departure side entirely rather than making it sturdier. The Role and Folder columns go, the out and in constants go, and so do RecordDepartures, FinishDepartures and FResolveDepartures. The source side becomes a plain RemoveRecords over the names that left, run in one transaction on the filename index. The declaration, its comment and the header's description of the protocol must change to match.

Every one of these writes repeats the same StartTransaction, try, Commit, catch, Rollback, rethrow pattern. I am folding it into a small InTransaction helper taking a std::function, and adding DropTransferBatch for the "delete this batch's intents if the table exists" step inside FinishArrivals. With the columns reduced, RecordArrivals can build each row directly in column order, so the old TransferRow helper and OpenTransfersTable go as well.

ResolveTransferIntents has a real flaw. Its catch for CatalogueError calls dbFotos.Rollback() even when the failure came from opening or reading the intents, before any transaction started. Wrapping only the writing part in InTransaction means a rollback happens only when a transaction began, and the outer catch simply keeps the intents for the next writable open. The loop no longer needs a role filter because every row is an arrival.

There are edge cases. A catalogue whose TRANSFERS table was made with the older, wider layout yields rows whose size differs from tcCount. Those rows are skipped, and I need to check whether they linger and whether appending narrower rows to such a table works. That still needs a look. A batch still run by a live writer stays untouched, as before. The Transfer caller must stop collecting the bare names it carried for departures and call RemoveRecords after the moves instead. Recording arrivals should report a write failure, such as a full disk, as a refusal before anything moves.

For tests, the kill -9 crash suite should still kill a move or copy at every step, on one file system. The next open of both folders, whether the source's scan runs first or the target's, must leave every photo with its own description in its folder's catalogue. The check that opening the source alone already finished the target's catalogue on disk no longer holds and should go, along with the helper that read the file raw.